The program answers clipboard requests that arrive as events sent by another program, not only those that come from the X server. Such a request can name one of our own windows and one of its properties, for example the dialog's WM_NAME, so answering it writes the clipboard contents over the window's title. Only requests made by the server should be answered; sent ones should be ignored. A test is also needed that proves the title stays "Zahlix" after such a request, and reading the title in the tests must not remove it.

The test helper's Read calls XGetWindowProperty with delete set to True every time, which matches what a requestor does after it takes an answer. That is fine for answers, but the ForgedAnswerPastesNothing test also uses it to check that the dialog's WM_NAME is still "Zahlix", and the check deletes the title as a side effect. The new check needs the same kind of read. I'll add a `remove` parameter to Read that defaults to true, so every existing call that reads an answer keeps its behaviour, and pass false where the property belongs to our own window. I prefer this to a second helper that would duplicate the format handling.

In AnswersEachTargetAsAsked I'll build a SelectionRequest by hand. It has send_event True, owner set to the current clipboard owner as returned by XGetSelectionOwner, and requestor set to the dialog's own X window from fl_xid. The selection is CLIPBOARD, the target is UTF8_STRING and the property is WM_NAME. The test sends it with XSendEvent, syncs, lets the program settle, and then expects WM_NAME to still read "Zahlix". Without a fix, the owner would write the UTF-8 clipboard text into its own title, so the test pins down exactly that behaviour. I'll put it after the MULTIPLE refusal and before the pre-ICCCM 2 case, while the program still owns the clipboard.

The fix itself belongs in the selection owner's event handling, which I still need to look at. It should probably drop any SelectionRequest whose send_event flag is set, before it looks at the target or the property. That covers MULTIPLE and the None-property fallback too, since a sent request could otherwise reach those paths as well. Requests the server delivers after a real XConvertSelection always have send_event False, so the genuine cases the other tests exercise should keep working.